Two window tests, the X11 Present test and the real-window present test, each carry an identical inline lambda. It locks the SDL window surface, copies out one pixel and converts it to 0xRRGGBB. The duplication makes the tests harder to maintain and invites drift. I want one shared helper that both tests, and future ones, can use to read a window-surface pixel.

Right now `PresentShowsTheBackBufferInAnX11Window` defines a `pixel` lambda that locks `shown` with `SDL_LockSurface`. It then memcpy's `BytesPerPixel` bytes from `pixels + y*pitch + x*BytesPerPixel` into a `uint32_t`, unlocks the surface, decodes the value with `SDL_GetRGB`, and packs r, g and b as `(r<<16)|(g<<8)|b`. `PresentIntoARealWindow` in the other test file has the same body word for word. I'll move that body into a free function `WindowSurfacePixel(SDL_Surface*, int, int)` in a header under tests/platform. Each lambda then becomes a one-line forwarder, so the call sites and expectations like `0xCC6633u` stay the same.

The helper has to keep the exact behaviour: lock around the read, copy only `BytesPerPixel` bytes into a zeroed word, and return the same packing, so the existing EXPECT_EQs still pin it. A header-only inline function is enough here. It needs the SDL and <cstring>/<cstdint> includes itself now that the lambdas no longer depend on each file's includes. I should check the build rules so that both test targets can reach that include path.